The city label layout tests open the city's pack and style files with a style engine. That engine is created lazily and then lives until the process exits. It is never released. While it lives it hears the process's messages, so it keeps reacting to traffic from test suites that run after this one. The style engine should belong to this suite only: it should be set up when the suite starts, with its files in place, and released when the suite ends. Other suites in the same test binary then run without it listening.

Today `CityStyle()` holds a function-local static `CVStyle*`, filled by a lambda. The lambda writes `CityFiles()` into a static `TempDir`, creates the component through `CVStyle::CreateInstance`, and checks `OpenPack`, `LoadStyles` and `SetMode`. Nothing ever calls `Release` on it. Because the engine hears the process's messages for as long as it lives, it keeps reacting after the last `CityLabelLayout` test finishes, and that can disturb later suites in the same binary. The static `TempDir` also lasts until exit.

My plan is to put the folder and the style into one object. Its constructor does what the lambda did. Its destructor releases the style if it was created. I hold the object in a static `unique_ptr` that gtest's `SetUpTestSuite` fills and `TearDownTestSuite` resets. Releasing the style in the destructor's body means the style is released before the folder is removed. I keep `CityStyle()` as the accessor so the tests that call it stay unchanged. It returns nullptr when no suite is active, so a stray call outside the suite gets an empty pointer rather than a fresh engine.

Edge cases: `SetUpTestSuite` must assert `EngineStarted()` before it builds anything, because the per-test `SetUp` check comes too late for suite-level setup. If that assertion fails, the style is never built and `CityStyle()` returns nullptr, so tests that dereference it should probably be checked. The `EXPECT_EQ`s inside the constructor now report during suite setup, which gtest allows. The file needs `<memory>`. To test this, I want the city layout tests to pass as before. Suites that run after this one should also behave the same whether or not this suite ran first, which shows the engine no longer outlives it.